The team telephony (busy lamp field) view still lives as a pane inside the main window, and the main window's bottom bar still carries a "Team Telephony" label. The wanted outcome is that the busy lamp field appears as a window of its own once its controller is ready. It should appear only once, even when the controller reports ready again after a reconnection, and not at all when the controller is disabled. The main window should no longer name the team anywhere. The session-wiring test must check this new behaviour.

Today the session-wiring test checks `isTeamTelephonyShown()` on the main window and the visibility of a "teamTelephony" scene item. It counts `teamTelephonyShownChanged` emissions to prove that a repeated `blfControllerReady` does not build a second pane. Once team telephony becomes a separate `QML::BlfWindow`, reached through `blfWindow()` on the main window, those checks describe a layout that no longer exists. The services test already takes `blfWindow()` as the sign that the busy lamp field is up, so this test should follow the same model.

In the enabled branch I wait for `blf->isReady()` and then hold the window in a `QPointer` so it cannot dangle. I emit ready again and compare the window pointer with the held one. Pointer equality alone would miss the case where a second window is made but never stored, so I also count the `BlfWindow` instances among `QApplication::topLevelWidgets()` and expect exactly one. That needs `std::count_if` from `<algorithm>` and the `BlfWindow` header. In the disabled branch a reported ready must leave `blfWindow()` null.

After both branches I also check that the main window's QML root holds no item with the text "Team Telephony". Using `SceneItems::withText` from the shared scene helpers is probably the way to do that. This tests what the user sees rather than a property name, and it would catch the bottom bar keeping its label after the pane moves out. The test should pin down these points: a single window per session, no window when the controller is disabled, and no team label in the main window.